When the user switches the code page in the Qt window, the channel names in the TV and radio lists and the favourite-group captions are re-decoded by the window itself. The window calls into the view's internals to refill lists, restore selections and rewrite captions. The view should handle a code-page change on its own: names redisplay correctly, the selection is kept, and the window stays thin.

At present FillList takes each cell from channelRowTexts and passes every string through display() itself. SetFavouriteCaptions rewrites the ten favourite check-box captions from the group names. On top of this, ZoEditWindow::redisplayNames duplicates the caption logic with toUtf8 and m_view->codePage(). It also refills both lists, reselects the stored rows through QtListControl, and replays OnItemChanged unless m_bEditing is set. The cause is that decoding by code page sits in the wrong layer. I want the row builder in channel_columns to take m_codePage and return display-ready texts, so FillList just assigns row.texts. The favourite captions move into the new favourite-boxes helper, which the selection path already calls through m_favouriteBoxes.onSelection, so SetFavouriteCaptions leaves this file.

Once the window stops returning early on an unchanged page and no longer redisplays, setCodePage in the view has to do the refill and reselect itself. That part still needs a look. The edge cases to keep are an unloaded database, an edit in progress (no OnItemChanged), and rows that are out of range after a refill. A test should switch code pages with a TV row selected and check three things: the decoded names, the captions, and that the selection survives.